The program list marks only a running row, with a red border, so a paused run cannot be told apart from a running one. Users also cannot set breakpoints on commands from the list. The list should show whether a row runs now or comes next after a pause, and it should let the selected command's breakpoint be toggled.

Today markRunningRow takes only a position. With -1 it clears every row by calling setRunning(false). Otherwise it sets the row after the position as running, since row 0 is BEGIN. The row then flips a "running" style property and repolishes to get the red border. Nothing here knows about a pause, and the caller cannot tell whether any row was marked at all. That answer is needed, because the central widget wants to mark the tab that holds a marked row. So I pass a marker kind instead of a bool. I return true only when a widget exists at position + 1 and the marker is not None. Negative positions other than -1, and positions past the end where rowWidget returns nothing, return false. -1 still clears every row and returns false.

For breakpoints, toggleBreakpointOfSelection looks at the first selected item. It fetches the command with commandAt and flips setBreakpoint. It returns false when nothing is selected or the row has no command, as with BEGIN and END. The row widget's painting has to change along with this, because the stylesheet no longer draws the frame. The test should pin down the return value, the marker set on each row, and Next versus Running on a paused row.